When a run is checked against a DAT file and an image has no match, the end-of-run summary gives only counts, such as "1 not found", even with --quiet. The user cannot tell which image failed without digging through other output. The summary should name each unmatched image: its container, image number, game ID, title and outcome.

Today the summary gives a totals line for images and containers and a DAT line with matched, partial and not-found counts. Nothing links a "not found" count to a specific image. For one image that is a mild nuisance. For a multi-image container extracted with -e, or for several containers, the user has no way to know which entry the DAT rejected. That matters most under --quiet, where the summary is probably the only output. So after the DAT counts I want one indented line per image that did not fully match. It should carry the container file name, "#" and the image index, the game ID, the quoted title, the extraction outcome ("whole") and the DAT status ("none"). The title should go through the same sanitising as elsewhere, which probably accounts for the "?" in the demo title.

The test uses an empty Redump DAT so nothing can match. It extracts image 2 of demo.gcm into out with --quiet and expects exit code 3. It also expects the totals line, the DAT counts line and the new per-image line to appear together in that order in stdout, with CR stripped so the check holds on Windows. I still need to look at how the summary is built, so that partial matches can be listed the same way.